The command layer depends on the search bar's helper. Recording the selection context keys and the last used command, and closing the bar before a command runs from it, all go through the search bar helper. So RibbonItem and EnabledShortcutsModel pull in the search bar. The command side should own its context and reach the bar only indirectly, with behaviour unchanged.

Today SearchbarHelper keeps selectedTypes and lastUsedId as static members. It exposes selectedType, clearSelectedType and lastUsedFeature. clearSelectedType keeps one "ResizedSlide" once it has been reported. EnabledShortcutsModel::setEnabled calls into it, RibbonItem::InvokeAction records the last used id, and InvokeFromSearchBar calls SearchbarHelper::CloseSearchBar directly. That makes the commands code include the searchbar headers, so the dependency runs the wrong way. I am moving the context state and its operations into a SelectionContext under commands, with the same semantics: appends allow duplicates, and ResizedSlide stays sticky through clears. CurrentContext then reads from SelectionContext instead. For closing, a callback registry (SearchBarHooks) lets RibbonItem close the bar without knowing about it. I want the commands-side code to stop depending on SearchbarHelper, so the registry seems better than a forward declaration.

The catch is that the hooks must be registered before use. RegisterHooks is called from the shortcut table's export and on every opening, and repeating it must be harmless. The search bar test fixture calls it in SetUp. Tests should check that lastUsed still ignores btnSearchBar and that the closing hook fires before the deferred action runs. ScalarLess also moves to a shared core ScalarOrder helper and delegates to it.